When a settings line uses a colon instead of an equals sign, the error shows only the key and a generic "write key = value" hint. The message should quote the whole offending line, key and value, and spell out the exact corrected line, so users can fix it at once.

In readLine, once a line's first '=' or ':' turns out to be a colon, the error quotes view.substr(0, split) followed by ":" and then the fixed text "has a colon; write key = value". That keeps whatever whitespace sits before the colon, drops the value entirely, and leaves the user to rebuild the line. For "backend : sim" it yields "\"backend :\"…", which reads oddly and does not echo the input the user wrote. I want the message to show both sides and to give the corrected line verbatim.

I'll trim spaces, tabs, CR and LF from each side of the split with a small local lambda. An all-blank side becomes an empty string. Then I build "key : value" as the quoted offender and "key = value" as the suggested fix. I'm keeping it local rather than reaching for a shared helper, since it only serves this message. The expected string in the malformed-file test has to change to "\"backend : sim\" has a colon; write \"backend = sim\"", still reported on line 2.